`sheet prune` cannot take LDtk files as levels. Its `--used-by` arguments accept only TMX, TMJ or CSV maps, TSX or TSJ tilesets and TX or TJ templates. So a sheet used by an LDtk project cannot be pruned against that project. Tiles that the project's layers, auto-layer rules or entity tile rectangles show would not be counted as used. Prune should accept `.ldtk` projects and `.ldtkl` level files and follow a project's external level files. It should count what LDtk actually shows as used, but not tiles that are only named by custom data, enum tags or saved selections. The help text must say all this.

The help text for `sheet prune` defines a used tile only in Tiled terms: a tile-layer cell, a tile object or template, or an animation frame of a used tile. It lists the level types as TMX, TMJ or CSV maps, TSX or TSJ tilesets and TX or TJ templates, and says their tileset and template files are followed. The remap side already parses LDtk projects. It refuses a customData merge whose data differ, and it also needs to move per-tile entries. That makes `remapTileData` a natural thing to expose from its anonymous namespace, so LDtk's customData can go through the same entry-moving path as Tiled tile data.

For prune, the hard part is the definition of "used" in LDtk. Grid tiles and auto-layer tiles clearly show a tile, and so do auto-layer rules' `tileRectsIds`, since a rule may place its tile later even if no layer currently shows it. Tile rectangles on entities, entity definitions and fields also show a tile. Custom data, enum tags and saved selections only annotate tiles. If they counted as use, nothing carrying data could ever be pruned, so they must not count. The help text has to list both sides. It also has to name `.ldtk` and `.ldtkl`, and say that level files are now followed along with tilesets and templates. An example using `game.ldtk` helps.

A test should write a project with customData for every tile, a rule tile, and an external level file holding grid tiles with flips, auto-layer tiles and an entity `__tile`. It should pass both files via `--used-by`, then check that exactly those tiles survive and that the data entries of dropped tiles leave.